Block 1 of the EFD file never carries export or contingency information. Record 1010 reports "N" for exports and contingency forms unless some layout happens to supply those queries. Records 1100, 1105 and 1110 (export invoices, their sale notes and, for indirect exports, the purchases behind them) are never written, and neither are 1700 and 1710 (contingency document ranges and cancellations inside them). Companies that export or issue NF-e in contingency get an incomplete file. Block 1 should write these records and set its flags from real data. Block 0 should list the participants and units those records reference.

Today `Bloco1` opens only `Q_Registro1001` and `Q_Registro1010`. It fills the 1010 indicators through the `temLinhas` lambda, which returns false whenever the catalogue lacks the query. The comment states the intent plainly: exports, DIPAM, card receipts and contingency forms come only from layouts whose catalogue holds those queries. For the current layout the export and contingency queries do not exist, so IND_EXP and IND_FORM always come out "N" and nothing beyond 1010 is written. `RegistrarCodigosExportacao` is an empty stub in another file. That means block 0 never learns about the exporting suppliers or units.

The export and contingency queries should be part of the base catalogue, not left optional. I'll define them in `DefinirConsultasBloco1_Exportacao` and `DefinirConsultasBloco1_Contingencia` and call both from `DefinirConsultasBloco1`. That way `Bloco1` can open `Q_Registro1100` and `Q_Registro1700` directly, by period, and 1100 also by `id_apuracao_icms`. It can derive IND_EXP and IND_FORM from whether those queries return rows. I'll keep `temLinhas` for 1400 and 1601, which really are layout-dependent. Opening the queries once and reusing them for both the flag and the writing avoids a second round-trip. It also guarantees the flag and the records agree. The `tem_movimento` parameter should also reflect 1100, 1700 and 1400 rows, not only 1010.

The hierarchy is nested. For each 1100 I open 1105 keyed by the invoice's `id_invoice` and the apuração. For each 1105 row, only when the parent's NAT_EXP is 1 (indirect export), I open 1110. Its keys come from the current 1105 row, probably through a master/detail binding set up when the query is defined, so the open helper sets no parameters itself. Whether 1110 really binds that way needs a look at the new catalogue definitions. For 1700, each row drives a 1710 query limited to the period and to that row's NUM_DOC_INI and NUM_DOC_FIN. This keeps cancellations and invalidations outside the range from leaking into it. Small helpers for period opening, 1105 and 1110 keep `Bloco1` and the code-registration pass from duplicating parameter setup.

`RegistrarCodigosExportacao` must walk the same 1100 → 1105 → 1110 tree before block 0 is generated. For indirect exports it calls `InsereClausulaIN` with key 13 for each COD_PART greater than zero and key 11 for each non-blank UNID. That makes the supplier and unit appear in the block 0 registries. The stub in the other file goes away, and this implementation replaces it. Both passes close the queries they opened at the end, because later blocks or a second generation would otherwise reuse stale cursors. The edge cases: direct exports, which must produce no 1110; blank unit or zero participant values, which are skipped; and the `Armazenar` groupings {"1100","1105","1110"} and {"1700","1710"}, which must match the record order.

I'm deliberately not hiding these behind `Catalogo().Contem` checks. The records are mandatory when data exists, and silently omitting them is exactly the current bug. The record widths passed to `GravarTodos` are 12, 7, 10, 8 and 3. They must match the layout's field counts for 1100, 1105, 1110, 1700 and 1710.

A test should set up an export invoice with an indirect-export container and a supplier purchase. It should also set up four contingency NF-e with one cancelled, plus an invalidation outside their number range. The test should then assert the exact block: 1010 with "S" in the export and contingency positions, one each of 1100, 1105 and 1110, 1700 covering the range, and a single 1710 for the cancelled note, with the block closing count. It should check that clause keys 13 and 11 hold the supplier code and unit after `RegistrarCodigosExportacao`. It should verify each record's format, including date columns.